The histogram window's chart save and the picture save each keep their own copy of the same five image-format filters for the save dialog. The two lists can drift apart. The chart save should offer exactly the formats the picture save offers, from a single definition.

Right now PrepareSavePictureDialog builds its filter list inline from the file-local kSaveFilters array. THistogramFrame::SaveImage builds its own list from a separate kSaveFilters array with the same five entries. Alongside that array it keeps parallel kSaveExtensions and kSaveFormats arrays that are indexed by filter position. I want one source, so I'm pulling the loop out into a function declared in the dialogs header. The existing dialog setup will call it, and so will the histogram frame. Exposing the raw char array would leak the constant. Having the histogram call PrepareSavePictureDialog doesn't fit either, because it sets its own title, has no folder, and preselects an entry.

The risk is order. The histogram's extension and format tables and its preselected index depend on the position of each filter, so the shared list has to stay JPEG, TIFF, PCX, PNG, BMP. I'll leave a comment on kSaveExtensions saying it follows that order. A test should check that the function returns five entries in that order, with JPEG first.